The Import Puzzles dialog opens on a filter that shows only .GW3 files, so a user who wants an .ipuz, .puz or .gwk file has to switch the filter before they can see it. The dialog should first offer one choice covering every format the import accepts. Collection files should also be called "Puzzle Collections" with lowercase extensions everywhere they appear, instead of "Gridwright Files (*.GW3)" and "Puzzle Group".

Today importPuzzle builds its filter from "Gridwright Files (*.GW3)", then "16 bit Gridwright Files (*.GWK)", then "Crossword Files", then kExchangeFilters. The first entry is the active filter, so the dialog opens showing only .GW3 files even though the import takes four kinds. I'll put a new entry, "All Supported Files" with *.gw3;*.gwk;*.ipuz;*.puz, at the front and keep the narrower entries after it. I could have moved "Crossword Files" to the front instead, but that would still hide the .gw3 and .gwk files. While I'm here I'll lowercase the patterns and the default extension to gw3, and rename the collection entry "Puzzle Collections (*.gw3)" so it matches collectionDialog and the export in PuzzleTransferDialog.

That means collectionDialog, PuzzleTransferDialog::exportChosen, and the new/open collection titles ("Create New Puzzle Collection", "Open Puzzle Collection") all need updating. The exchange test should check the full import filter string with the all-supported entry first. The other tests should check the new titles and the lowercase default extension, since that extension is what gets appended when a name is typed without one.